A RAM cache's copy of an index is either loaded or not, and once it is loaded nothing shows whether it still matches what is stored. If another writer changes the index behind this process's back, reads keep coming from the stale copy. Callers need to know whether a copy is complete up to a stored change record they have read. They also need to bring a copy up to date with that record, and to let their own written-through change move the copy forward without a reload. Separately, a config store should be able to reject an index name whose config items it cannot hold under their exact names.

Right now Keystore exposes LoadedCacheFor and EagerLoadCache, among other cache calls. EagerLoadCache hands off to SharedCache::Fill, which returns at once if the index is already loaded. So a copy that other writers have made stale can never be replaced except by clearing it first. I'm adding three thin wrappers on Keystore: IsCacheCurrent, RefillCache and AdvanceCacheMark. Each one loads cache_ and forwards to the SharedCache method of the same job. When there is no cache, IsCacheCurrent returns false and the other two do nothing, which matches how EagerLoadCache already behaves.

The CacheMark meaning stays with the caller: the cache layer only compares marks for equality. This keeps the change stamp logic out of the cache. RefillCache depends on the caller reading the mark before it calls, so the copy holds at least what the mark stands for. AdvanceCacheMark only takes effect when the current mark equals `from`, so a concurrent refill isn't overwritten. Tests should pin down that no-cache path, that refilling at the same mark skips the reload, that refilling at a new mark reloads, and that advancing is ignored when the mark doesn't match. I'm also adding a default CheckIndexName that accepts every name.